Two of the service-citizen tests, the reload-with-broken-settings test and the thread-naming test, each repeat the same setup by hand: start a foreground daemon and admit one member, G4ONE, to LOBBY. They do this through a file-local admission routine that asserts inside a void function. When admission fails there, the test carries on against a daemon with no member and reports confusing follow-on failures. I want that shared setup stated once, and a failed admission reported at the point where it happens. Admission should follow the project's common convention, not a private copy.

Right now the file has its own `Admit` helper. It connects, exchanges version and login, expects `MT_ROOMNAMES`, joins "LOBBY", and then waits for three `MT_MEMBERS` messages, each check an `ASSERT_TRUE`. Because `Admit` returns void, a failed `ASSERT_TRUE` inside it only leaves the helper, not the test. `AReloadWithBrokenSettingsTakesTheServiceDown` and `EveryThreadIsCalledKivoxd` both open with the same six lines: build `DaemonOptions` with `Foreground = true`, construct a `DaemonProcess`, assert `Start()`, create a `TestClient member`, and admit it as G4ONE with client id 1.

I'm replacing that with a fixture, `ServingWithAMember`. It owns `daemon_`, built from a small static `Foreground()` options factory, plus `member_`. Its `SetUp` asserts the start and asserts that admission succeeded. An `ASSERT_TRUE` in `SetUp` does stop the test body from running, which is the behaviour I want. For admission I'll use `AdmitToRoom`, which takes the room name and returns a bool, so the caller can decide whether failure is fatal. It probably lives in a shared test utility. I still need to check that it performs the same handshake and waits for the same membership traffic `Admit` did, so that `member_` is fully seated before the body starts. Otherwise the later `member_.NextOfType(MT_MEMBERS, 10000)` could pick up a leftover message from its own join instead of the newcomer's arrival.

I considered keeping `Admit` and changing only its return type. But the project already has a general helper that takes a room, and two tests with identical preambles are exactly what a fixture is for. The other tests in the file build their own daemons with different options, so they stay as plain `TEST`s. In both converted bodies I bind `DaemonProcess& daemon = daemon_` so the rest of each test reads as it does today and the change stays small.

Inside the reload loop, the newcomer's admission becomes `EXPECT_TRUE(AdmitToRoom(...))` rather than an assert. Each broken-settings case is meant to show the service still admits people, so a failure should be recorded and the loop should go on to restore the good config and try the next case. An assert there would skip the restore and could leave later cases, or teardown, looking at a broken configuration. The newcomer keeps client id 2 and the callsign choice between G4TWO and G4TRE, still keyed on `c.roomList`. After this, `Admit` has no callers and goes away.

What the tests pin down does not change. The reload test checks that each broken settings file logs "Reload refused : " with its reason, that the existing member stays in LOBBY, and that a newcomer can join and is seen by `member_`. The thread test checks that the expected set of thread names appears while a member is connected. If either daemon fails to start or the first member cannot be admitted, the failure should now surface in `SetUp`, not as a misleading missing-thread or missing-message failure later on.